The simulator only ever plays its built-in devices, or the ones given with --device. Two things are missing. First, I cannot make a simulated device misbehave on purpose: refuse a command, go silent, or send back a spoiled answer. Without that, the client's error handling goes untested. Second, I cannot reproduce a session captured from real hardware with zevanta-cli --trace. I want to feed such a trace to the simulator and have it answer the same way the hardware did, including the failures. I also want options to accept --opt=value as well as --opt value.

Today main builds a SimBus and walks argv. Each option pulls its argument from the next argv entry through the value lambda, which exits with status 2 if none follows. --device adds a device and sets anyDevice. If nothing was added, addDefaultDevices fills the bus. There is no way to inject faults, and no device type that answers from recorded data, so neither error-path testing nor reproducing a field trace is possible.

For faults I add a repeatable --fault option. The parsing, and the help text that usage splices in, live with the fault code in sim/faultoption.h, next to how deviceOptionHelp is already handled. The catch is ordering. A fault names a device address, but the device may come from a later --device or only from the defaults. So I collect the FaultOption values in a vector while parsing. I apply them only after the default-device fallback, looking each one up with bus.device(address). An unknown address is a usage error, so it returns 2 with a message, the same as a bad option value. Attaching faults inside the loop would reject a valid command line just because of argument order.

For --replay I call addReplayDevices, which reads the trace with ParseTraceLine and keeps only the first port it sees. It registers one ReplayDevice per address, skips request lines, and queues each accepted answer per command. That gives the n-th request of a command its n-th answer. Refused, bad-frame, no-answer and hung-up outcomes become single-shot faults keyed by command and index, so the fault machinery and replay share one mechanism and I don't duplicate it. A replay counts as having devices, so it sets anyDevice and suppresses the defaults. Mixing it with an earlier --device on the same address fails because the helper checks bus.device first.

For --opt=value I split at the first '=' only when the argument starts with "--". The value lambda then returns the inline part instead of consuming the next argv entry. That means arg can no longer be const. One edge: with an inline value, a bare flag such as --help=x would compare as --help and silently ignore the value. That is tolerable, but worth a look.

Tests should cover these cases:
- a fault given before the --device it targets is still attached;
- a fault on a missing address exits 2;
- --replay=FILE and --replay FILE behave the same;
- a trace with no answers is rejected;
- replayed answers come back in recorded order per command;
- a recorded refusal or silence reappears at the same request index.